Parsing a large dictionary is slow because every key goes through a lookup before it is stored. The parser should fill a dictionary directly, keeping every other caller on the checked path. How two dictionaries compare equal should also be written down next to the operator.

Dictionary keeps its contents in a private std::vector of Entry, and outside code can only add entries through the public interface. That interface probably searches the vector for the key on every insert, so filling a dictionary of n keys costs a linear scan each time, which is quadratic overall. The parser already walks the keys in order and only needs to append. Making entries_ public, or adding a public unchecked append, would let any caller break key uniqueness. Instead I give friendship to a small DictionaryAccess struct that only the parser uses. While I am in the class, I note beside the friend operator== that equality means the same keys with equal values, in any order. I also split the long const asDictionary accessor over several lines.

I still need to write DictionaryAccess itself and switch the parser over to it. Duplicate keys in the input are the risk. Once the lookup is gone, a repeated key would leave two entries in the vector. The parser has to reject repeats, or keep its current behaviour on purpose, and I need to check what it does today. Tests should parse a large dictionary, check that the result equals one built through the public interface in another order, and check what happens with a repeated key.